When agency links are added to a household's ecomap, each new one is placed at the same starting spot (200, 100). The boxes stack, so only the top one can be seen or grabbed. A new link should go to a place no other box covers: first down the left side, then into the next column, and back to the starting spot only when the canvas is full. A person's new link to an agency the household already shows should appear where that agency already stands, because dragging an agency moves all of its same-named links together.

Today commitHouseholdRow and commitPersonRow call freeLinkPosition(db, householdId) for a new link. That function collects POS_X/POS_Y from KANKEI_KIKAN and KANKEI_KIKAN_KOJIN for the household and passes them to the point-list overload. Even so, the householdRows test accepts both 市役所 and 病院 at (200,100), so new links do stack. I still need to check the point-list search itself against its header comment, which promises downward steps, then the next column, and the starting spot when full. The database query only filters on POS_X IS NOT NULL. I want POS_Y checked as well, so a half-stored row can't add a bogus point.

Avoiding overlap isn't enough on its own. One agency stands in one place, and a drag moves every link of the household with that name. So if the father's 市役所 took a fresh free spot, it would split from the household's 市役所 until the next drag. I'm replacing the database overload with newLinkPosition(db, householdId, name). When a stored link of the household already has that name, it returns that link's position. Otherwise it searches among the taken points. Reading KANKEI_KIKAN before KANKEI_KIKAN_KOJIN, each with ORDER BY ID, makes the earliest such link of the first table that has one decide when positions differ. The point-list freeLinkPosition stays as the pure placement rule, which keeps it easy to test.

The tests need to cover this. householdRows now expects 病院 at (200,160). In the drag test, the child's 学校 lands at (200,160) because the household's 市役所 holds (200,100). A different household's 市役所 still starts at (200,100). A direct test of freeLinkPosition should cover these cases: an empty list gives NewLinkPosition; one taken first spot gives (200,160); a box at x 368 leaves the first spot free; a point near the first spot, at (260,140), still blocks it; a full left column moves on to (380,100); and a fully covered canvas falls back to the first spot.